When an MDI child window is maximised, its frame's menu bar shows the child's small icon and its minimise, restore and close buttons. These entries are not drawn through the themed control painter, so they do not match the rest of the themed menu bar. They should be drawn in the current theme, including a pressed state for the buttons.

The painter class already has virtual hooks for the menu bar, namely MenuBarBackground and MenuBarEntry taking a MenuItemLook, and CurrentPainter() returns the active one. A maximised MDI child's entries are not ordinary text items, though. They are bitmap items identified by the HBMMENU_MBAR_* values, plus the child's icon, which opens its system menu. Forcing them through MenuBarEntry would overload MenuItemLook with cases it was not designed for. So I am adding two separate virtuals. MdiChildIcon takes the HICON. MdiChildButton takes the HBITMAP kind and a pressed flag, so a single method covers minimise, restore and close, and each theme can pick its glyph from `kind`.

The base class needs default implementations that draw something reasonable, and the menu-bar drawing code has to call these hooks for the HBMMENU_MBAR_* items. Themes that override them still need a look. Edge cases are a null icon and any `kind` outside the three buttons. A test should check that each kind, in both pressed and unpressed states, reaches the painter with the right rect.